The driver's test file still depends on the application layer: it includes the app's device table header, checks the driver's vendor list against the app's copy, and exercises the in-memory registry's tree layout, which belongs with the registry and detection tests. The driver tests should check only the driver: its identity, its probe range, and that its udev rules pick the same devices the probe claims. They should also build cleanly under the project's lint and sanitizer builds, so the driver test target stands on its own and stays easy to keep green.

Right now the file opens with an include of app/device/AudioDeviceTable.h. One test needs it. DriverIdentityTest.KeepsTheApplicationsVendorIDs compares DriverIdentity::kMakerVendorIDs with the app's kMakerVendorIDs. InMemoryRegistryTest.MatchesByClassAndSearchesChildrenDepthFirst walks the children that addRecorder builds and checks the class names, the missing driver for product 0x0205 and the CFBundleVersion property. Neither test is about the driver. The first ties the driver test target to app code. The second checks how the registry fixture is shaped. I am moving the detector tests onto InMemoryRegistry::addRecorder directly and away from VirtualRecorderRack, so that is probably where the registry's layout belongs, and whether it is still covered there needs a look. Here I drop both tests, the classes() helper and the include. The remaining InMemoryRegistry test, OnlyDriverEntriesOpenAndHandlesAreChecked, checks the driver's open and handle behaviour, so it stays.

The probe table in ClaimsTheMakersRecordersInItsProductRange keeps the same nine rows with the same expectations. I only pack them two to a line. The comment about 16-bit truncation was an inline note above the 0x1F7A1/0x10210 row, so it moves above the array and says it refers to the last row.

Most of the work is in DriverRulesTest.TheRulesSelectTheProbesRange. Today it slurps the rules file into a string, splits it into a stringstream of lines, and formats vendor and product with "%04llx" into plain char arrays, casting int64_t loop values to long long. It searches the whole text once for the ENV{KORVANE_DSS_DRIVER} assignment. I keep the approach: fnmatch over the "|" alternatives against every vendor in 0xF7A1, 0xF7A2, 0xF7A3 and 0x1043, and every product from 0 to 0xFFFF. I do not switch to <regex>, because GCC 12 warns inside it under the sanitizers, and the comment will say so. I read the file straight with getline in a for loop and set a `claims` flag when any line holds the driver assignment. The loop values become int, formatted with "%04x" into std::array<char, 8> buffers. The matcher takes a const char* and folds its result into a single `found` flag, so there is one return path. valueOf also becomes a single expression. When the key is missing it computes the offset from npos, but only uses it in the branch where start is valid, and unsigned wraparound is well defined, so that is harmless.

The ASSERT_TRUE(file.good()) goes away. A missing or unreadable file still fails clearly: no lines are read, so rulesSeen stays 0 against the expected 3 and `claims` stays false. The ASSERT_EQ inside the loop still stops at the first mismatch and prints vendor:product. That matters because the loop runs about a quarter million checks per rule line.

DriverIdentity::isMakerVendorID and isClaimedProductID now get int arguments where they used to get int64_t. If they take int64_t, as the old loop suggests, the widening is implicit and lossless for these ranges. The vendor list here is hard-coded and not taken from the app table, so the test still pins the driver's own identity.

Afterwards the rules test must still fail if any rule line accepts a device the probe would not take, or misses one it would. It must also fail when the file lacks the driver assignment, and when there are not exactly three rules: the SCSI device, its sg node and its block nodes. The probe table must still show the 16-bit reading and the interface-class filter. The file should still build without the app layer being linked.